The uninstaller refuses to remove an installation when the recorded paths contain doubled separators or forward slashes. The installer builds its paths from folder macros that already end in "\" and then adds "\name", so it records things like "C:\Program Files\\My App\". Windows reads that path as the same folder, but the uninstaller treats it as a different path or as a malformed one. It then declines to clean up the program folder, the start-menu entries and the task records. Paths like these should name the same places Windows would resolve. UNC paths and drive-relative paths must still be refused.

Today PlanUninstall compares data.progDir with the installer's folder through ProgDirMatches, which calls SamePath on the raw strings. The start-menu folder goes straight into MayRemoveStartMenuFolder. Links and task records go to MayRemoveLink, PathInside and UninstallProgramPath as written. A progDir of "C:\Program Files\\My App\" probably doesn't compare equal to the folder the uninstaller runs from, so the whole plan is refused. The doubled separator probably also fails IsPlainFullPath's name rule for the start menu and the records. The paths are right in Windows' terms and only spelled differently from what these checks expect.

I don't want to loosen IsPlainFullPath or the comparison helpers. They guard what may be deleted, and teaching each of them about extra separators spreads the same rule across several places. Instead I'll add a single function that rewrites a full path the way Windows reads it: "/" becomes "\", and any run of separators after "X:" collapses to one. I'll apply it at every entry point: the install folder, progDir on both sides of ProgDirMatches, the start menu, each start-menu link, each parsed record's path, and the program handed to UninstallProgramPath. Once that's done, the existing checks see plain paths and make their usual decisions.

The edge cases matter. A path without "X:" at the front comes back unchanged, so "\\server\share\a" keeps its leading pair and IsPlainFullPath still refuses it. "C:a\\b" collapses to "C:a\b" but stays drive-relative, so it's still refused, because collapsing only merges separators and never inserts one. An empty string stays empty. Refusal messages should keep the original text where it helps the reader; for the start menu I'll report data.startMenu as recorded.

The tests should pin down the normalization table for each of those cases: a doubled separator, slashes, a UNC path, a drive-relative path and the empty string. They should also confirm that the UNC and drive-relative results still fail IsPlainFullPath. A plan test should feed a progDir, start menu, link and task record with doubled separators and expect no refusals. It should also expect single-separator delete and rmdir lines for the program folder, the copied document and the start-menu link.